The noncentral chi-square mixture tails (lower and upper) each compute ln(x/2) and ln(lambda/2) separately, and the central upper-tail term forms its own half-x mean again. This costs two full double-double logarithms per call. Both logs should cost about one, with no loss of accuracy.

Today mixture_lower_tail and mixture_upper_tail pass raw x and lambda into runs_at_split, which builds the PoissonTermRuns from them. Each half-mean then works out its own double-double logarithm lazily through HalfMean::log(). central_upper_tail(df, x) also builds a fresh HalfMean(x), so the upper tail may repeat the ln(x/2) work. A LogPair routine, log_double_double, takes two arguments and returns both logarithms at roughly the price of one. I want the two means' logs filled in together through that routine, each with the same bits it would have by itself.

I will add a friend form_logs_together(a, b) that subtracts ln2 from each result and sets the mutable log_ and log_known_. The callers construct half_x and half_lambda once and pass them into runs_at_split. I also need an overload central_upper_tail(df, const HalfMean&), with the double overload forwarding to it. I still need to confirm that the PoissonTermRun constructors accept a HalfMean. A test should check that the joint logs match each HalfMean's own log(), and that the tail values are unchanged.